When a photo-album change fails partway, its file steps are rolled back. But if something has since taken the place of a removed instance folder or thumbnail, the original cannot be moved back. Today that failure goes unnoticed and the originals (the fitted photo, the movie and the thumbnail) are probably thrown away with the scratch area, so the user's files are lost. Originals that cannot be put back should be kept. The failure message should still start with the original error and should then say where the kept files are. Later successful changes must leave them alone.

FileJournal::rollback walks the steps in reverse and undoes each one. A rename is reversed. A written file is deleted and its predecessor renamed back. A removed path is renamed back from where the journal parked it. A made folder is removed as a tree. None of the results is checked. After the loop it always calls finish(). Since removed originals sit in the journal's scratch area, finish() probably clears that area. If a rename back fails, the original is discarded along with everything else, and the caller is never told.

So the fix belongs in the journal. Each undo has to report whether it worked, which means moving the switch into a helper that returns a bool. When every step comes back, rollback behaves as before and returns an empty string. When any step fails, it must not call finish(). Instead it clears the steps, marks the journal closed and keeps the scratch folder, returning its path so the caller can name it. That makes rollback return QString rather than void. The loop should keep undoing the remaining steps after a failure, so it evaluates the undo before combining with the flag, not short-circuiting on it. I considered retrying the renames or moving the blocking files aside. That would mean touching files that are not ours. Leaving the originals where they are and telling the user where they are is the honest outcome.

There are some edge cases. A write that failed before its file appeared leaves nothing to remove, so a missing path there should count as success rather than failure. The destructor also calls rollback when a journal was never closed, and there nobody is left to pass a path to. It should discard the result explicitly and keep the files all the same. A comment should say so.

Elsewhere, whatever runs a change, probably changePhotoAlbum, has to take the returned path on failure. It should append it to the failure's message after a newline, in a form like 保存在： followed by the path, so the message still starts with the original text. Whatever clears scratch space on the next successful change also needs a look, so that it does not sweep up a kept folder. The tables are restored independently of the files, and that should stay true.

The test needs a failure that truly cannot be undone. The idea is to remove C's instance folder (alone in its template) and C's thumbnail through the journal, then create a folder holding a file at each of those paths, and throw. Permission bits would not stop root. A rename does not replace a non-empty folder, though, so the test holds for any user.

The test should then check several things. The message starts with 磁盘已满。 and a newline, and names a folder. Searching that folder recursively finds picture_1.rar still showing C, and w_j_2.rar byte-identical to the movie before. It finds exactly one file ending in tp_slt_1_3.bmp, and it shows C. The name column is back to A through E. Finally, a following successful deletePhoto leaves the kept folder's contents unchanged.